Callers of TResourceDateBookings::LoadBookings choose the booking layout with a bare number, such as 2 for month cells and 0 for plain date cells. That is easy to misread or mistype. The layout should be chosen by name at every call site and checked by the compiler.

Right now LoadBookings takes a quint8 mode. Internally it tests Mode == 2 to pick PlaceMonthBooking over PlaceDateBooking, and it folds the mode into the KeptLoad key as a double. Callers in the main form, the reports form, the benchmarks and tests like this one pass 0 or 2 and rely on the reader knowing what those mean. A wrong integer still compiles and silently lays bookings out the wrong way. I'll switch the parameter to a scoped data::DateListMode with Cells and MonthCells. The key still needs a double, so I'll cast through int, which probably keeps the stored values the same if the enumerators map to 0 and 2. That mapping is something I still need to confirm.

This call site then asks for MonthCells. The MovedLayout test helper, which compares dates.Mode, has to be updated together with it, because a scoped enum no longer compares against a literal. The same kind of cleanup applies to the report's SetDestination, which should take rdPrinter and rdPreview instead of 1 and 2. The existing tests that read back what the program sees should still pass unchanged. That is the check that behaviour stays the same.